When the folder chooser's browse button opens the folder dialog, it preselects the remembered folder or the start folder "UserPath" even when that path is not an existing folder. The dialog then sits at its own default place with the bogus text in its name field. When no usable folder is known, it should open at the user's pictures folder, or at home, with an empty name field.

Today FolderChooser::browse hands the dialog either remembered_ or kStartFolder ("UserPath"), without checking that the path exists as a folder. "UserPath" usually names nothing, and a remembered folder can be deleted later. In both cases the platform dialog falls back to its own default and puts the string into its name field, which confuses the user. So I check the candidate with QFileInfo::isDir and, when it fails, replace it with a fallback. I make that a public static fallbackFolder so tests can ask for the expected value. It uses QStandardPaths::PicturesLocation when that is non-empty and is a directory, and otherwise QDir::homePath. I only replace the value that is preselected. What is accepted and remembered stays as it was.

The tests that compared against "UserPath" or against made-up paths such as "/home/photos" must change. They should use real temporary folders, expect the fallback on the first opening, and confirm that a remembered folder removed from disk leads back to the fallback. The class comment in the header needs the new behaviour added too.